The catalogue forms (containers, pallets, separators, vehicles) only check that figures are positive or not negative, and that inner sizes fit the outer ones. Nothing stops a user from saving a side of millions of millimetres, 3.5 runners on a pallet, or an absurd cost. Each stored figure should have a sensible upper limit, and should be a whole number where that is what it means. A figure that breaks its limits should be refused with a clear Italian message that names the field and the allowed range. The same judgement should apply when a record is posted and when a number is typed into a box.

Today each catalogue check builds a list of FieldRule entries with ValueRule::Positive or ValueRule::NotNegative, plus a few SizeRule pairs, and hands them to CheckRecordValues. That covers sign and the "utile within outer" relation, but nothing bounds a value from above. Nothing says that sides, payloads, counts, thickness or grammage must be whole. Weights and costs, on the other hand, legitimately carry decimals (a tare of 21,5 kg). So the gap is a missing kind of rule, not a broken one.

I could add more ValueRule variants, but that enum describes a sign, and a range also needs a minimum, a maximum and a whole-number flag. The typing boxes also need the same knowledge, keyed only by a field: WriteTypedText now accepts a NumberCheck taking the field and an optional value. So I want one table keyed by table and field name that both paths read. The table uses a small NumberRange with min, max and whole. A handful of shared constants apply to it: sides are 1 to 99999 and whole, payloads 0 to 999999 and whole, weights 0 to 999999, costs 0 to 9999999, counts 0 to 99 and whole, thickness 1 to 999 and whole, grammage 0 to 99999 and whole. RangeOf looks a field up case-insensitively with strcasecmp. It compares only the part of the table name before any '.', because the dataset's name may carry a suffix.

RangeMessage returns an empty string when the value is inside the bounds and either whole or allowed to be fractional. Otherwise it picks the most helpful message. A negative value where the minimum is 0 gets "non può essere negativo". A value at or below zero where the minimum is above zero gets "deve essere maggiore di zero". Otherwise the message is "numero intero da … a …" or "compreso fra … e …", depending on the whole flag. The bounds are shown through FormatFloat with "#,##0", so they come out grouped under the regional settings, as the boxes show them. I keep RangeMessage and RangeOf public so the UI side and tests can use them directly.

For posting, CheckRanges walks the record's fields. It skips calculated fields, which hold volumes the user never types, and null ones, because required-ness is already handled elsewhere. It then throws an Error with the message for the first field out of range. I call it at the end of CheckContenitore, CheckPallet, CheckSeparatore and CheckAutomezzo, after the existing rules. That way the older sign and size messages still come first where they apply. For typing, CheckTypedValue refuses a missing value in a required field, then applies the range to the typed number. Its signature matches NumberCheck so the forms can pass it to WriteTypedText. That wiring still has to be done.

Edge cases: the whole test is floor(value) == value. That rejects 3.5 runners but lets 1000.0 through. The boundaries themselves are inclusive. A fractional value below a minimum of 1, such as 0.5 for a side, falls into the "numero intero" branch, which reads correctly. Since display formats now keep every decimal, a refused fractional side will be visible to the user rather than hidden by rounding.

Tests should pin RangeMessage at min and max (accepted), just beyond each (refused), negative against a 0 minimum, zero against a 1 minimum, and a fraction against a whole range versus a fractional one. They should also check the exact Italian wording with grouped bounds under Italian settings. For RangeOf, they should cover a suffixed table name, different letter case, and an unknown field giving no range.